Opening a connection by data source name currently builds a "DSN=name" string, so a name containing ";" or "=" can slip extra settings into the connection. A data source name should go to the driver manager as exactly that name, while opening with a full "DRIVER=...;Database=..." string stays possible. Table and column names with unusual characters also need correct quoting in statements, and the table list should show only the current catalog and schema.

Today `Connection::Open` takes a whole connection string and passes it to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. Data source users such as `TestDsn` wrap the name as "DSN=name", so any ";" in the name becomes a separator and the rest is read as more settings. I want `Open(dsn)` to call `SQLConnect` with the name as its own argument and no user name or password, so the data source's own settings decide the login. Escaping the name inside the string would also work, but escaping rules differ between drivers, and `SQLConnect` avoids the problem entirely. Callers that really have a full string, such as the SQLite test on an empty catalogue, move to a separate `OpenConnectionString`. Both paths share a `Connected(rc)` tail. On failure it diagnoses and resets the handle. On success it marks the connection open and clears the cached DBMS name and quote state.

Statements also need identifiers. A plain name (letters, digits, "_" and "$", with parts joined by ".") should be left as typed so the database folds its case as usual. Anything else goes between the driver's `SQL_IDENTIFIER_QUOTE_CHAR`, with embedded quotes doubled. The quote is fetched once and cached, and the cache is reset on `Close` and on reconnect. A driver that reports a blank quote still needs a look. The table list should be limited to the current catalog and, where one exists, the current schema.

Tests should check that `IsPlainIdentifier` rejects an empty name, a leading or trailing ".", "..", spaces and non-ASCII bytes. They should check that quoting doubles embedded quotes and that a ";" in a data source name adds no settings.